When the yum/dnf configurator looks up available packages, a requested name that begins with a dash is read by the package tool as an option rather than as a package name. The lookup should always treat each requested name as a package name.

In YumConfigurator, both prepareAvailablePackagesList and doGetAvailablePackage build an "info" command line. The first lists --enablerepo options for each product source and then appends the shell-quoted names. The second puts the quoted name straight after "info". shell_quote keeps the shell from splitting or expanding a name. It does nothing about a leading dash, though, so the tool still parses such a name as one of its own flags. Adding an end-of-options marker fixes this. In the batch command, the marker belongs after the --enablerepo arguments, since those must stay options, and before the first name. In the single-name command, it goes right after "info". I could reject dash-prefixed names instead, but that would change behaviour. The marker keeps every valid name working.

The APT policy lookups and the dpkg -I call get the same marker. It is probably worth checking other external command builders in the project for the same pattern. A test should confirm that the generated command carries the marker before the names and after any repository options. It should also confirm that a dash-prefixed name ends up as an unknown package in availableCache, not as a tool error.